Reading capture times through the helper process is slow on large runs. Today the tool asks the helper about one file at a time and waits for each answer before it moves on. The helper then sits idle while the tool stamps a file, and the tool sits idle while the helper reads the next one. When the run is given many files, the helper should already be reading the later ones while the tool works on the current one. Its failure handling must not get worse: a file that stalls should still cost only that file its capture time. When the run ends normally, the tool should not wait for the helper to shut down.

Right now `ReadSystemCaptureTimes` builds a static `CaptureTimeClient` over a `HelperChannel` with a per-file deadline of `kPerFile`. It then calls `Read` on the reachable form of each path. The client sends one request and waits for its answer. It has no idea which file comes next, so the helper is woken once per file, and the two processes run strictly in turn. The client can now take an optional `LaterPaths` callback that lists the paths likely to come after a given one. It sends up to `kReadAhead` requests ahead and keeps their answers until they are asked for. What remains on this side is to supply that callback from the run's own arguments.

I build the list once, from `posix::StartedArguments()`. Each argument is mapped the same way the core maps it, `posix::Reachable(SystemFiles().FullPath(argument))`, because the client matches requests by exact path. If the strings differ, the early answers would be useless and each file would be asked about twice. Arguments are stamped in order, so I keep a cursor. Each lookup searches onward from the position after the last match and returns at most `kReadAhead` following entries. This stops a repeated argument from matching its first occurrence again, and it avoids scanning from the start on every call. A path not found returns an empty list, so that file is simply read on its own. That covers files found by other means and arguments that cannot be resolved.

The destructor now calls `Finish` instead of `Stop`. The channel's default `Finish` just calls `Stop`. `HelperChannel` should override it: close the socket, forget the pid, and not kill or reap the helper. At the end of its requests the helper ends by itself, and the run has no reason to wait for that. Probably I should still check that not reaping the helper never leaves a zombie that matters, given that this happens at process exit.

The tests I care about are in the client. With read-ahead, the first `Read` sends all five requests, and the later reads send nothing new. Reading a file a second time sends a fresh request. A helper that stalls on a file asked about ahead costs only that file: the answers before it are kept, and the files after it are asked again after a restart. The fake reader must accept several requests in one send. The destructor test should expect one finish and no stops.